Loading a large data file makes every round record hold its own heap copy of each text field: course, green, tee, comment, caddie name, the club and ball names, and the diary. These values repeat from round to round. Course names and club names are mostly the same across hundreds of rounds, so memory grows with the number of rounds rather than with the number of distinct texts. Reading a file should keep one shared block per repeated short text. The values read, and the bytes written back on save, must stay exactly as they are now.

Right now CScore stores all its name-like fields as std::string, and CScore::Read fills each one with in.String(). That call yields a fresh string every time. Read starts by copying a static fresh record so that list capacity is reused, and the comment on that claims texts keep their room too. In practice every round still owns separate buffers for identical course and club names. The stream reader now offers Text(), which returns a CText whose short values are shared when they are read twice. So the plan is to switch CScore's text members to CText and read them with in.Text(). Other records are probably being converted the same way.

Handing out shared blocks from the reader is better than de-duplicating after load. The sharing happens once, at the single place every text is read. No second pass over the document is needed, and an edited field can't end up aliased by accident. Text() has to consume exactly what String() consumes and throw where String() throws. That way the version branches in Read stay intact: wind only from kV120, utility club only from kV126, and the club block only from kV120. The comment on copying the fresh record has to lose its claim about texts, because CText blocks are not kept.

ClubField's overloads now return CText&. Its callers, the RoundText/CRoundTextsPart undo code, the byte accounting through BlockBytes, and the test helper that assigns fields by member pointer all have to move to CText as well. A data-file test should pin down that equal fields across rounds share a block, including course, comment and clubDriver. It should also check that distinct values don't share, that the decoded values are right, and that storing again gives byte-identical output.